The unit tests for the optical-flow window, the dataview-set dialog and the small dialogs also save screenshots to TORVIK_SCREENSHOTS or to a temporary directory. Picture-making is not a check of behaviour. The test suites should hold only real assertions.

In TestOpticalFlow, screenshotWithLiveData feeds the sensor twelve reports of (7, -4), advancing VirtualTime by 60 each time. It then shows the window, grabs it and asserts only that the PNG saved to TORVIK_SCREENSHOTS or a scratch QTemporaryDir. It checks nothing about the pointer or what is drawn, so it adds run time and a file write without protecting any behaviour. The screenshot slots in TestDataviewSet and TestSmallDialogs follow the same pattern.

I am deleting these slots outright rather than putting them behind an environment check. A skipped slot would still clutter the test list, and the real checks, such as the report(32767, 32767) bottom-right case, already cover the logic. I will also drop any includes, like QTemporaryDir, that become unused, and check whether any build or documentation step still expects TORVIK_SCREENSHOTS output from these tests. No new test is needed: the remaining slots must still pass unchanged.